When a label is sent to a thermal printer, every barcode is fully drawn into a picture first, even linear symbols that the printer draws itself with its own bar and printer-font commands. The job only needs the sizes, the data check, the error state and the data to send. Drawing and turning a monochrome picture for each of these symbols wastes time on every print. The print job should be able to get those values without rendering. They must match exactly what the drawn printer copy reports, including its refusals for bad data or oversized text pictures.

Today the label emitter always calls printerCopy(), which clones the object, sets zoom 1.0 and printer mode, and runs RebuildImage(). In buildLinear() that means NewBarCanvas into a Format_Mono image, painting the bars and bearer, then finishImage(). For a linear symbol whose text is not part of the picture, the emitter afterwards reads only BarWidth, BarHeight, DataCheck, lastError, FullASCII39Data, drawnData() and the text picture's size. For LabelWithPrn the printer draws the text itself, yet GetTextBitmap() still renders glyphs just so their width and height can be used.

I plan to add a measuring variant of the printer copy. It is set up the same way as printerCopy() but carries a measureOnly_ flag. buildLinear() checks that flag once the pattern and the Full ASCII 39 expansion are ready. If it is set, the build returns through a new finishMeasure() instead of going on to the canvas. finishMeasure() has to reproduce every check the drawn path would make. When text is shown (and the type is not Postnet), it forces prnFontIdx_ to 3 for LabelWithPrn and measures the printer-font text. A glyph-file failure is reported as GlyphFile. Bars plus text that fail BarcodePictureFits are reported as BadSize with dataCheck_ set to 0. After that it records barImageWidth_, barWidth_ = pattern.width + 1, the pattern, drawnData_, and clears matrix_.

I could instead try to skip drawing only in the emitter, but then the error conditions would drift apart. Keeping it inside the object lets one test compare both paths. Measuring means drawPrnFontText needs a "don't draw" mode. whiteImage should use the same BarcodePictureFits as the size check, so both refusals agree.

There are edge cases. Two-dimensional symbols, EAN/UPC (digits sit between the guard bars, inside the picture), and shown text in a screen font all need real pictures, so printerMeasure() falls back to printerCopy() for them. A separate TextBitmapSize() returns GetTextBitmap().size() for screen fonts. For printer fonts it measures instead, returning an empty size with lastError set on a glyph failure or on BadSize, and an empty size for a zero-width text. The emitter then chooses printerMeasure() for symbols drawn by the printer. For LabelWithPrn it uses TextBitmapSize(), and it treats an empty size plus an error as a failure, as the null-image check does today.

The test should go over every linear preset type, with both sample data and bad data, through the combinations of ShowText, LabelWithPrn, UsePrnFont, label position and angle. It should assert that the measured copy agrees with printerCopy() on DataCheck, lastError, BarWidth, BarHeight, FullASCII39Data, drawnData and the text size. It should also check that most combinations really skip drawing. A second test should push LabelDistance so far that the drawn copy reports BadSize, and confirm the measure does the same.